The phone-identification header gets its result codes from the `link` module, even though codes like these are used everywhere: phone commands, phonebook loading, and prompts. Anything that wants a result code has to depend on the serial-link layer. The wanted outcome is that result codes, along with the prompter and text-source types, are reached from a shared foundation module. The phone-identification API should keep exactly the same behaviour and numeric codes.

This header declares ResetPhone, GetPhoneInfo, the three answer parsers and IdentifyHandset. All of them except ParseInfoFirmware return `link::ResultCode`, and the header includes "link/ResultCode.h". The matching source file and the RunCommand/Exchange helpers build their results from `link::rc` constants such as kOk, kNotOpen, kBadAnswer, kSendFailed and kUnexpected. Phonebook code uses `link::Prompter`, `link::TextSource` and `link::Progress` the same way. These types are not really about the link, so the phone and phonebook layers end up coupled to the link module just to report a status.

My plan is to move them under a `base` namespace and directory. Then I switch this header to "base/ResultCode.h" and change every declaration to `base::ResultCode`. I considered a namespace alias or a forwarding header in `link`. I'd rather not, because it keeps the old dependency visible and lets two spellings drift apart. A clean rename is mechanical and the compiler checks it. ParseInfoFirmware returns a plain int and stays as it is. The kResNotSamsung constant and the default `onStep` argument don't change either.

Everything that includes this header or names `link::rc` has to follow. That means the IdentifyCommands source, the command helpers, the phonebook loader and helpers, and probably the main window and tests, which still need a look. Link code itself likely now depends on base instead of the other way round. Tests should pin down that the numeric codes are unchanged. ParseImsi should still give kOk with done set when "OK" is missing, and kBadAnswer when the echo is missing or the text is empty. ResetPhone should keep its documented 7 and 5 results.